The delete and release-entry operations still depend on the application's document class and on headers kept under the app and ops directories, so the RCS model cannot build or be tested without the Qt application layer. The operations should work on a plain project model, with RCS-running helpers and model types living in their own layers.

Today this file pulls the batch output, batch run and command runner helpers from app/, command results, the user interaction hooks and the document from app/ as well, and the release item headers from ops/. DeleteItem takes a CKestroDoc&. That ties deleting a file, revision or release entry to the GUI document, although all it needs is the project's state and the item. Other operation files have the same tie, for example the freeze code, checkout, check-in, and the FillCombo code in the item file, which all reach CKestroDoc::current(). So I am moving the whole set at once rather than adding an adapter that wraps the document.

The plan is to point the includes at rcs/ for things that run RCS (batch output, batch run, command runner), at model/ for project, command results, user interaction and the release item types, and to change DeleteItem's parameter to Project&. The declaration in the commands header has to match, and ChangeOwningSite, FreezeProject and current() callers change along with it. Behaviour should not change: DeleteItem still returns 1 for a null item or one that refuses CanDelete, and the entry delete still runs rcs -N with the symbol name. A test should construct a Project without the app layer and check that DeleteItem rejects a null item or one that cannot be deleted.